SysEx input from the ALSA sequencer can be passed on as complete even when the kernel then reports an overrun, because the overrun only surfaces on the next read. Messages near a gap should be discarded, not delivered as if intact.

Today `ReceivePiece` hands each SysEx to `Receive` the moment its F7 arrives. A SysEx cut short by a new F0 goes on without its end, and one too long for the join buffer goes on truncated. The kernel, however, reports a pool overrun (-ENOSPC) only at the start of the next read from it, after the events that followed the gap have already been handed over. So a message that spans the loss can reach the instrument looking whole. I will hold completed SysEx in the join buffer and deliver them only once a read with no error has passed. `InputLost` then discards whatever is still held. An overlong message is dropped whole rather than truncated.

In `Read`, I check `snd_seq_event_input_pending` before each input. If nothing is pending, the call actually reads from the kernel, so a successful result, or -EAGAIN, confirms the held messages. The virtual engine needs a confirm after its pieces too. Tests should show that messages held before an -ENOSPC never arrive, that split SysEx arrives only after confirmation, and that an overlong message yields nothing.